A map layer can only be drawn from a single tileset today. Every cell is textured from the map's one grid tileset and sized exactly to its grid cell. Maps made in Tiled that use several tilesets come out wrong. So do tilesets whose tiles are larger than the grid or carry a drawing offset, and so does any tile that is diagonally flipped at such a size. Each tile should sample its own tileset's image at that tileset's size and offset, as Tiled draws it. The renderer also needs to draw only the part of a large layer that the camera sees.

Right now GenerateMap checks its inputs, walks the visible cells, and for each one computes UVs from map->tileset and the single ImageInfo passed in. It then appends a quad whose corners are exactly the cell's. A tile's own tileset is ignored, so a tile from a second tileset samples the wrong image. A tileset with bigger tiles or an offset gets squeezed into the grid cell. TileUVs also multiplies column and row by tileWidth plus Spacing in int. A tileset with a large spacing can overflow that, so I widen the arithmetic to long long before converting to float.

The fix is a per-layer mesh builder, GenerateLayerMesh, that takes one ImageInfo per tileset. For each cell it resolves the tile's tileset with map->TilesetOf(t) and picks images[t.tileset]. If either is missing, or the image has a non-positive width or height, it skips the cell rather than drawing garbage. Positions come from a new TilePositions helper. Tiles that match the grid's size and have no offset keep the cell corners unchanged, so existing single-tileset maps produce identical geometry. Other tiles are anchored at the cell's bottom-left, sized at twice the tileset's tile size (the same factor of two the offsets use), and shifted by the offset, with the y offset subtracted. When flipDiagonal is set, width and height are swapped, because Tiled swaps the drawn extent in that case.

I keep GenerateMap as a thin wrapper. It replicates the one ImageInfo across every tileset, or passes a single entry when the map has none or is null, and returns just the geometry. That way any existing caller keeps working. I prefer this to changing GenerateMap's signature because the renderer needs more than geometry: tiles can now spill outside their cells and come from different textures.

So the mesh also records extra data. The first is the run list: each time the tileset changes from the previous quad, it stores the first quad index and the tileset index, so the renderer can bind a texture per run. The second is blockStarts, which gives, for each row and each block of BLOCK columns, the first quad index. I fill it lazily with markBlocksUpTo just before emitting a quad, so empty blocks inherit the next quad index. A final call up to rows times blocksPerRow appends the end sentinel. The third is reach in four directions, grown with GrowReach. It records how far any tile extends past its cell, so camera culling can widen its cell window. Rows and cols are clamped to zero for negative values, and blocksPerRow rounds up.

Elsewhere, the renderer has to build one ImageInfo per tileset, loading textures on demand, and keep the mesh without its geometry after upload. The layer drawing code has to iterate QuadRanges and runs, and the loader has to produce the multiple tilesets and offsets. The QuadRanges, TilesetOfQuad and RunEnd implementations still need checking against how I fill blockStarts and runs.

Tests should pin down several things. A plain one-tileset map must produce the same vertices as before. A two-tileset layer must sample each tileset's image and produce the expected run boundaries. An oversized tile with an offset must land at the right corners and report the right reach, and with a diagonal flip it must have swapped width and height. blockStarts must have rows times blocksPerRow plus one entries, ending with the quad count, including when whole blocks are empty. Large spacing must give finite UVs, and cells with a missing image must be skipped.